CPSKickButton and CSaveLoadButton each carry their own copy of the same hover logic and three-frame drawing. Both track a hovered flag on mouse enter and exit, expose isHovered, and draw the background frame picked by getFrameIndex. The two copies can drift apart, and any new hover-aware kick button would need a third copy. The hover and frame-drawing behaviour should live in one shared place. Both buttons should keep exactly their current look and behaviour.

Today CPSKickButton derives directly from CKickButton. It keeps a private hovered bool, sets and clears it in onMouseEntered and onMouseExited with an invalid() call, and overrides draw. draw paints the background at the offset moved down by getFrameIndex() times heightOfOneImage and then clears the dirty flag. CSaveLoadButton does the same word for word. The only real difference between the two is getFrameIndex: the PS button returns 2 while pressed, and the save/load button returns 2 while value is not 0. Both then return 1 when hovered and 0 otherwise. So I will pull the hovered state, isHovered(), the enter/exit handlers and draw into a shared CHoverKickButton base between CKickButton and these classes, and make getFrameIndex a virtual that each subclass overrides. A hook on the frame index is better than giving each subclass its own draw, because the drawing never differed.

In this file I switch the constructor's base to CHoverKickButton and read isHovered() instead of the field. I drop the draw, onMouseEntered and onMouseExited overrides. I also drop the CBitmap include, assuming the base header brings in what is needed. onMouseUp keeps resetting value and pressed and calling invalid(). The headers need the same edits. Tests should check frames 0/1/2 for both buttons: hover on enter, cleared on exit, pressed taking priority over hover. They should also check that a copy made through newCopy keeps the hover state.